The main window's widgets carry object names from an older designer-style scheme, such as "MainVelaForm", "MainTreeView", "Panel1" and "SaveMenuItem". Tests and accessibility tooling look widgets up by these names. They should get plain, role-based names like "ConfigurationTree", "ChannelList" and "StatusBar", so the names say what each widget is.

Across the main window I'm renaming object names to describe each widget's role. The window becomes "MainWindow", the menu bar "MenuBar", the status bar "StatusBar" and the toolbar "ToolBar". The members MainTreeView, ChannelListView, UserListView and MainPopupMenu become tree_, channelList_, userList_ and contextMenu_. The controller callbacks become TreeSelectionChanged and the two matching selection handlers. Each menu now gets a name built from its title with "Menu" appended. Toolbar separators no longer take their names from the "Shape%1" counter. Actions and buttons drop the MenuItem and SpeedButton suffixes. The views get the new names "ConfigurationTree", "ChannelList", "UserList" and "ContextMenu".

The test fixture finds widgets by name, so its Tree, Channels, Users and Popup helpers have to move to the new names together with the window. If they lag, Find fails everywhere. I'll update the helpers here and the literal names in the other tests, including accessibility and the context-menu actions. The tests should confirm that every renamed widget and action can still be found under its new name.